When a user operation waits for real, through the real sleep rather than the tests' sleeper, that wait should count toward the operation's busy time just as the tests' sleeps do. Today it probably does not, so a long real wait may never show the user the busy notice after half a second. The time reported must also not run past the wait's deadline, however late the wait wakes.

The busy observer is told "Apply" with 0 when the operation starts and -1 when it ends. In between, it is told the elapsed busy time once that time passes half a second. In the existing Loop tests, the sleeps go through a replaceable sleeper and count as busy time. My guess is that the count is built from the sleeper path, or from a clock that only those sleeps advance. If so, a wait that takes the real sleep (the sleeper set to nullptr) adds nothing, and an operation that spends its time there never crosses the threshold. I still need to check exactly where the busy time is added.

I want every wait, instant or real, to add its requested length to the busy time, counted up to the wait's deadline. I don't want to read the wall clock after waking: the real sleep can oversleep, which would make the reported value drift and hard to pin down. The test runs Delay(0.47) through an instant sleeper, then switches to the real sleep for Delay(0.05), so only the real wait carries the total past 0.5. It expects exactly three notes: the start at 0, one elapsed value between 0.5 and 0.52 (with a small tolerance), and the end at -1. The upper bound of 0.52 is the sum of the two deadlines. If the real wait were left uncounted, there would be only two notes.